The command line's table action accepts a --best value above 10, although the chart dialog limits its best sets to 1 through 10. The table action should refuse such a value with a message that names --best and states the chart's range, so both ways of making a chart agree.

The chart dialog reads best sets with WholeNumber(m_best, 1, 10). The command-line checks in CheckTogether, though, test table only for things like the numerator and the number of distinct tooth counts. A --best of 11 therefore gets past them and reaches chart building, probably under whatever limit the search action uses. I want one shared constant, kMostBestSets, for the dialog and the command line, so the two limits cannot drift apart. I add a chart-only check in CheckTogether and not in the general parsing of --best, because a search's --best has a different limit and that must stay as it is. The check sits before the tooth-count check, so a run that breaks both limits reports --best first.

The test needs table with --best 11 to give "--best: a chart keeps 1 to 10 sets per M, got 11". I also add a case for a high-to-low range written with a dash, '10-5', next to the existing '10..5' case, so both range spellings are covered.